Every connection the host accepts costs more work than it should before it is even judged. For each new client it makes an extra system call just to learn the peer's address, and then builds the "address:port" text through a detour of string conversions. Under a burst of connections this overhead adds up on the first loop's thread, which also does the accepting. I want admission to take the peer's address as cheaply as possible, with the logged "address:port" text, the address checks and the refusal decisions all behaving as they do today.

Right now acceptReady calls accept4 with null address arguments, then admit(descriptor) immediately calls getpeername on the new descriptor to recover the address. It builds a QHostAddress from the result, pulls the port out of sin_port or sin6_port depending on the family, and makes peerText by calling toString on the QHostAddress, converting to Latin1 and appending the port. That is a second system call per connection that accept4 could have answered itself, plus a QString round trip only to get bytes for a log line.

I will have accept4 fill a sockaddr_storage and pass it by const reference into admit, so admit no longer needs the descriptor to learn who is on the other end. The QHostAddress stays, built straight from the storage, because clientAddress and the slot verdicts work on it. For the text I will use inet_ntop into an INET6_ADDRSTRLEN buffer, choosing sin6_addr or sin_addr by family, which writes the bytes directly. I could keep toString and only drop getpeername, but the string conversion is the other avoidable per-connection cost on this path. The admit declaration in the header has to take the new parameter, and the header will need sys/socket.h for sockaddr_storage; this file needs arpa/inet.h for inet_ntop.

Edge cases: the old code tolerated a failing getpeername by leaving a null address and port 0; now accept4 always reports the peer, so that branch goes away. If inet_ntop fails I clear the buffer so peerText is just ":port" rather than garbage. IPv4-mapped IPv6 peers should print the same "::ffff:a.b.c.d" form either way. One difference to check: QHostAddress probably includes a scope suffix for link-local IPv6 peers in toString, which inet_ntop leaves out, so log lines for such peers may change slightly.

A test should connect over IPv4 and IPv6 loopback and check that the logged text reads "127.0.0.1:port" and "::1:port" with the real client port, and that per-address limits and refusals still fire for the same addresses as before.